The part-list command breaks when a list is larger than a 16-bit count can hold. The number of positions built is clipped at INT16_MAX, so later reads and sorts walk only part of the list, and the sorted CSV output quietly drops positions. The list and the CSV export also read every entry into memory at once. Every position should be written, in order, however long the list is.

Today BuildPositionList takes the int count from BuildPositionListFiles and narrows it to int16_t, capping it at INT16_MAX. The caller then stores that value in EntryCount, and the sorts and the CSV export read sections 1 through EntryCount, so anything past the cap is lost without a message. I am making BuildPositionList return a plain int and changing its declaration and comment to match. That also lets the header drop <cstdint>, and the caller's `const int16_t built` becomes `int`. The -1 for "cannot be written" still works as a signed int. I prefer this over raising the cap, because any fixed cap just moves the same silent cut to a larger list.

With a list that long, ReadListEntries and ExportPartListCsv should not build a whole vector of entries. I am using ForEachEntry from the header, which passes entries to a callback one at a time. The CSV loop also swaps its per-key ValueOf calls for ValuesOf over kCsvKeys, which reads an entry that holds the keys in their order in one pass. ReadListEntries still returns a vector for the callers that need one. The test I want imports an unordered CSV with more positions than 16 bits can count, sorts it by position, and checks that every row is written in order.